Today each text card kind is registered in one place and then has its back-history and window-click behaviour attached afterwards by a separate hook-setting pass. That splits what a card kind does across two files and two steps, and a kind can end up registered without its hooks. All of a kind's behaviour, including history save/restore and window clicks, should be declared once, where the kind is registered.

Right now this file keeps its history helpers in an anonymous namespace. These include save_card_view, restore_card_with_list, restore_card_text_and_picture, the double-text and multiple-texts pairs, the menu-picture pair, the icon-text pair and click_icon_text_card. Its set_text_card_hooks then calls set_kind_hooks for each text card kind to attach save_history, restore_history and window_click. The registration file, meanwhile, calls register_screen_kind with only open, build and close. The registration file is being changed to pass designated initializers that carry save_history, restore_history and window_click as well, the same pattern the menu, noroll and icon menu registrations are taking up. So these helpers have to be callable from that other translation unit.

I'll drop the anonymous namespace and set_text_card_hooks itself. I'm not keeping a second pass, because having two places to set the same fields is the problem. The helpers then need declarations, probably in engine/history.h, which the registration file now includes. The caller of set_text_card_hooks still needs a look so it can be removed. I also need to confirm that scheda_testo_iconeimg and scheda_testi_multipli, which had hooks here, get their save/restore pairs in their own registration. A test should confirm that each text card kind's registered entry carries the same save, restore and click functions that set_text_card_hooks gave it.